Every parameterised test suite spells out its own lambda to turn a case's name field into the test name. The copies differ slightly: some return the field directly, some wrap it in std::string, some spell out the TestParamInfo type. I want one shared naming helper used everywhere, so new suites get it right by default and the naming rule lives in one place.

In this file, both the SignedFields suite (Tamper cases) and the SignatureForms suite (SigText cases) end with a lambda that returns info.param.name, and across the test tree the same idea is copied with small variations. Some copies wrap the name in std::string, probably because the field there is not already a std::string. Others write the parameter type out in full. I'll add a small header, case_name.h, with a callable test::ByName that returns the case's name as a std::string. It should accept any parameter type that has a name member, whether std::string or a character pointer.

A functor works better than a macro or per-suite helper functions. gtest takes any name generator as a value, so test::ByName() passes straight into INSTANTIATE_TEST_SUITE_P. Every file using it includes the header. The CUDA runtime test sits outside the aza namespace, so it writes aza::test::ByName(). Generated test names must stay exactly what the lambdas produced, so existing filters and results still match.